The main window's activity features are not yet wired into the shell the way the catalogue windows are. Opening the activity browser from the toolbar or menu should show one persistent browser over the installed routes. Double-clicking a consist in it should send that consist to the consist editor and hide the browser. Reopening it should bring back the same window with its earlier selection. The activity-dependency tree should open from its toolbar button, listing the routes. Both windows should go away when the main window closes, as the other secondary windows already do.

The shell already has wiring tests for the catalogue windows. They check that a window opens, that there is a single instance of it, and that closing the main window closes it as well. The activity windows, frmAct and frmDep1, need the same treatment. The "activity" and "activitydependencies" toolbar buttons and the mnuActivities menu entry have to create or reuse a single instance. I want a static existing() accessor on each window so the tests and the main window can find the current instance without building a new one. Hiding the window, not deleting it, is what keeps the selection intact between openings. Each window probably needs the main window as its parent, or at least to be tracked by it, so that shutdown removes it. I'm guarding them with QPointer because the windows should be removed with deferred deletion.

When a consist is double-clicked, listCon_DblClick must push the consist name into the editor's first slot, Text2[0], and then hide the browser. The route table built while scanning routes also has to be exposed through routeTable(), so I can check that it holds a real name and that other code can read it. The fixture already generates one route with at least one service. That lets the test expect exactly one route in both the browser list and the dependency combo, and it gives me the consist name to compare against.

The test should check several things. First, the consist text reaches the editor and the browser is hidden. Second, reopening returns the identical window, now visible, with listCon still on row 0. Third, the dependency combo lists one route. Finally, after answering No to the close prompt and flushing the DeferredDelete events, the program has ended and both QPointers are null. If any of the activity headers don't exist yet, they need to be created before the test can compile.